The station tests say more than they test. The tile test feeds lines by copying the whole tile each time and checks each field one by one. The settings test checks every saved field separately, even though the fixture's command line already depends on all of them. The image-summary test repeats the lock test's setup. The closing test builds the same searching fixture twice. Log paths are made by hand in several places. I want the same behaviour pinned in less code, so the tests are easier to read and extend. The fill-00 checksum should be checked against its exact value, not just "different".

Today `Fed` takes a tile by value and returns it, so every step reads `t = Fed({...}, t)`, and each new run with lines is written as `TileStarted(t)` followed by that assignment. `tileFollowsItsProcess` then walks through seven or so further runs by hand, each with its own start, lines, optional `stopping`, optional `TileEnded`, and a state check. The shape is the same every time, and only the lines, how the run ends and the expected state differ. I'll replace `Fed` with a `Feed` that takes the tile by reference, plus a `Run` that starts a new run and feeds it. The varied runs become a table of lines, an ending (still running, exited, crashed or stopped) and the expected state, checked in a loop. Related fields are compared together as tuples, so a failure shows the whole state at once.

The table carries state from one row to the next, so its order matters. I'll put "cannot open" first and the stopped-with-`Verified` run near the end. An empty run that exits normally comes last, so `t.phase` reads "ended without a summary". The stopped `Verified` run counts a good unit even though its tile ends Failed, so after the loop the tally is two good and one failed. That pins the rule that only a unit's own line counts. It also resets `lastUnit` to 09:30:12. The final search record, whose unit line is really the search's, must leave `lastUnit` alone and end in the Idle state. I map the ending to `TileEnded(t, run.end != Exited)` and set `stopping` only for the stop case, which matches what the hand-written runs did.

In `settingsAndCommandLine` I'll build the setup with designated initializers and make it const. Comparing every loaded field against the saved one adds little, because `ChildArguments` on the loaded setup already produces `--port /dev/ttyUSB0`, the target, the fill, `--auto`, the log, the expect, the operator, the order, the station and the image. A missing field would break that comparison. So I'll run `ChildArguments` on `back`, not `setup`. I'll keep the size and the non-ASCII name check, and keep `locked`, which does not appear on the command line. `PortOfEntry` on the first fixture is then covered by the command line too. The script case becomes an inline `{.image = ...}`.

`imageShownAsTheBurnPageShowsIt` opens its own rig only to type a file name. The lock test already types one, currently a dummy "/line/a.hex". I'll move the image checks there and type `Sample()` instead. The lock test then also shows that the real image survives locking, is reloaded by `LoadStation`, and that Expect and Fill are saved. I'll pin the fill-00 checksum as "校验: 0xEF16", not just "not the ff sum". A wrong but different value would pass the old check.

For the log files, the same two lines, TempDir plus name plus pid and then a remove, appear in the station test and in several CLI and report tests. A shared `FreshLog(name)` in the common test header removes that repetition. In `closingStopsTheFixtures` the searching setup is repeated for a stack rig and a heap rig. A lambda that takes a `StationRig&` covers both without changing what the test waits for.

The tests still need to pin the same things. Each kind of run ending leaves the tile in its documented state. A crash or an empty exit never leaves it green. The tallies count only unit lines. Saved settings round-trip into the exact child command line, and the image summary matches the burn page for both fills. A locked form keeps its file. Closing or destroying the window stops the fixture.